A saved game today keeps only the world's state, so when a player saves and later resumes, the record of their decisions from the game's first turn is lost. The resumed game can no longer be replayed from its start. The save should carry that record, and loading should bring it back so the game keeps recording on top of it. Older saves, and saves written before games kept records, must still load, with a record that has no beginning. A record that is malformed, belongs to a different lord, or holds decisions after the saved turn must be refused.

SavedGameLines walks one Io through every part of a save in order, and the chronicle list comes last before "end". The game's record (save/Record.h) already has a text form, and RecordLineReader reads it one line at a time, after its format line. So I can store the record as repeated "record" lines, one line of the record text after each key. Writing the whole text under one key would need a different escaping scheme. This way the record's own grammar and reader do all the work. It only goes in from version 2, and the writer skips it when the record is not fromStart(). In that case the random field is empty, and there is nothing useful to replay.

On the writer side I call WriteRecord, drop the first line (the tarnel-record format line, since the save file has its own), and emit each remaining line after the key. On the reader side I loop while PeekKey() matches the key. I feed each line's Rest() to the reader and refuse with Kind::BadRecord if Read reports a problem. If no record lines are present, I return with the record left empty, which covers version-2 saves written before records existed. If lines are present, Finish() must report the record whole. Its lord must equal saved_.world.playerLord. Its last decision's turn must not exceed TurnsBegun of the saved world. That last error should point at the decision's own line, so I throw Refused with decisions.back().line rather than the current line.

Tests should cover several cases. Round-tripping a save with a full record must give an equal GameRecord. A save with no record lines must load with fromStart() false. A version-1 save must stay untouched. A mismatched lord, a truncated record, and a decision past the saved turn should each be refused as BadRecord with the expected line number.